The camera clock comparison tests only check the quarter-hour offset. Nothing confirms the leftover error, in particular that a camera on UTC running a little slow gets zero offset and a negative error. I want a test that pins the whole result, so a wrong sign or a misplaced error is caught.

In the test OffsetIsTheQuarterHourAndTheRestTheError, compareClocks rounds the camera-minus-GPS difference to the nearest 900 seconds. The existing checks only read offsetSeconds, and they cover the rounding edges: +450 goes to 900, −450 goes to 0, and −451 goes to −900. The test's name promises that the rest is the error, but no assertion reads that error. So a slip in its sign, or the error being put into the offset, would pass unnoticed.

I will add one case that compares the whole CameraClock: a camera 100 seconds behind GPS should give {0, −100}. Comparing the full struct, rather than adding a second field read, checks both members at once and reads like the comment it carries. This probably needs CameraClock to support equality, and ideally printing, so gtest can report a mismatch. That support still needs a look. I pick −100 because it is well inside the ±450 window, so it tests the negative error and not the rounding boundary.